The archive and content commands (pack, ls, unpack, mesh, scene, vecanim) each report failure their own way. The scene tool prints its own "tarnu: …" line and returns 1. vecanim hands back an optional error. Others return a status. Tests and the benchmark have to capture stderr or check integers. I want every one of these commands to refuse with a single message, reported once, with status 1. Success should end with 0.

Separately, the player can loop one scene but cannot restart the whole show when it ends. An exhibition needs that, so add a `--repeat` flag that cannot be combined with `--loop`.

Right now `main` runs a chain of `got_subcommand` checks. Each check returns whatever the command returns: `pack_Create`, `mesh_Tool`, `pack_List`, `pack_Extract` and `scene_Tool` give back an int. vecanim is the odd one. `va_Convert` yields an optional error, and `main` turns it into a `cmd_Failure` itself. `scene_Tool` goes further: it has a private `Refuse` that prints "tarnu: message" and returns 1, and a private `ReadText` too. So refusal is spread over three styles, and the message format is repeated. Because of this, the scene tests had to capture stderr and compare the whole line, prefix included.

Since `main` already throws `cmd_Failure` inside its try for vecanim, a handler for it must exist. I'll make that handler the one place that reports. Its exact output format still needs a look, but the scene tests assume "tarnu: " plus the message. Each file command becomes a void function that throws `cmd_Failure` on refusal. `scene_Tool` becomes `cmd_Scene`, `mesh_Tool` becomes `cmd_Mesh`, vecanim gets `cmd_Vecanim`, and the pack functions follow the same rule. They move out of tools/ into app/ next to the other commands. The shared file reader `cmd_ReadFile` replaces `ReadText`. `MeshToolOptions` becomes `cmd_MeshOptions`, and `scene_ToolHelp` becomes `cmd_SceneHelp`. I'm also renaming `ply_SceneKey` to `run_SceneKey`, which touches the `kScene` validator and the two assignments after parsing.

With all six commands sharing one shape (run, then exit 0 unless they throw), I'll dispatch them from a small table of name and `std::function` pairs. That is simpler than keeping six near-identical if-lines, each with its own `return 0`. I considered keeping int returns and dropping only the printing. But the callers would still be checking statuses, and tests would lose the message. Bench, render and shot still return meaningful statuses, so they stay as plain checks after the table. The table order differs a little from the old chain, but only one subcommand is parsed per run, so probably nothing depends on order.

For `--repeat`: CLI11's `excludes` needs the other option's pointer. So I'll create `--loop` first as `looped`, make `--repeat` a flag on `player.repeat` that excludes it, and put both pointers in the returned vector in place of the inline `--loop`. That vector is probably what `RefusePlayOptionsBefore` uses to check placement, so the new flag gets that check for free. Repeating the whole show and looping one scene contradict each other, which is why they exclude each other. The player options need a `repeat` field, and the player itself has to restart from the top when the show ends. That lives elsewhere.

Other callers need updating. The benchmark's `Hall()` calls `cmd_Scene` and `pack_Create` inside a try, prints the failure to stderr, and returns null. The scene test fixture's `Build` returns an `AssertionResult` carrying `failure.what()`. In the scene command, the corner file name should come from `scn_CornerFileName(scene.slot)` rather than a hardcoded `lmap.log` under the map folder. I need to check that it resolves to the same place the help text promises.

Tests should pin down several things. Bad descriptions throw `cmd_Failure` whose `what()` is exactly the line message, without the "tarnu: " prefix. From the real command line, an unreadable file, a bad description and an unsafe scene name such as "a/b.bsp" each produce one stderr line and status 1. `scene --help` still lists DESC, OUT_DIR and the format doc. For the player, `--repeat` together with `--loop` is a parse error, and `--repeat` alone sets the player flag.